The folder zip's texts live only inside the window's zip command: the question asked before zipping, the disk-space note, the summary afterwards and the cancel notice. A command-line way to zip a folder (and undo it) is coming, and it must ask and report in exactly the same words, without pulling Qt into a terminal tool. Today the only options are duplicating the wording, which will drift, or not having it. The texts should live in one place usable by both front ends. The window's dialogs should read as they do now.

The window's zip command builds every user-facing sentence itself with QString. A local `Grouped` wraps `GroupedNumber` for thousands grouping. `Files` gives "1 file" or a grouped count with " files". `NameList` shows at most `kNamesListed` (ten) names, each decoded through `Shown`, and adds ", …" when there are more. `Planned` assembles the question from `plan_` and the optional estimate, and appends `DiskSpaceText`. `SummaryText` reports files, bytes, archive size and freed space, then lists files that changed and files the trash refused, with the trash's reason in parentheses. The cancel notice in `Ran` is an inline literal. All of this depends on Qt types, so a command-line tool cannot reuse any of it.

I want the wording in a Qt-free archive-level module that returns plain `std::string`: a disk-space text, a question text, a summary text, a cancelled text, and probably an undo question for the coming undo. The window turns those bytes into a QString, and the terminal writes them as they are. I considered having the CLI link QtCore and call the existing static members, but a terminal tool should not need Qt. Copying the strings into the CLI would mean two sets of wording that must be kept in step by hand, so I rule that out. Paths and archive names are already bytes in `ZipPlan` and `ZipResult`, so building the whole message as bytes fits. The helpers `Files` and `NameList`, the `kNamesListed` constant and the `survey/figures.h` include move with the texts, and `Grouped` gives way to `GroupedNumber` itself.

On the window side, `Planned` becomes a single call decoded with `Shown`. `DiskSpaceText` and `SummaryText` stay as static members of `FolderZipCommand`, keeping their signatures, but become one-line wrappers. Anything that calls them keeps working, and whatever tests them probably needs no change. The cancel notice uses `QString::fromUtf8` on the shared constant.

Decoding deserves care. Before, only names, paths and the trash's reasons went through `QFile::decodeName`, and the fixed text (the curly quotes around the archive name, the ellipsis) came from QStringLiteral as Unicode. Now the whole message is decoded that way, and the fixed characters arrive as UTF-8 bytes. On a UTF-8 file-name encoding the result is identical. On another encoding those characters could come out differently, so that case still needs a look, and a QString::fromUtf8 decode for the fixed parts may turn out to be better. Joining names as bytes before decoding, rather than decoding each name first, should give the same result for valid names. The truncation rule must stay the same: exactly ten names, then ", …".

Every branch of the summary has to survive unchanged. That covers "no original went to the trash" when `TrashedFiles` is zero, the freed-space sentence only when `Freed` is positive, and the "no disk space comes back" case otherwise. It also covers the optional "; estimated" part, the final full stop, and `NotTrashedWhy` entries that are missing or empty. The question has its own optional estimated saving, and the disk-space text mentions hard-linked files only when `HardLinked` is above zero.

Tests should pin the shared texts directly, with no Qt involved. They should check "1 file" against a grouped plural, the grouped byte counts, a list of eleven names cut to ten plus the ellipsis, reasons in parentheses only where one is given, and each summary branch. A window-level check should confirm that `SummaryText` and `DiskSpaceText` return the same wording after decoding, so the dialogs read as before.